The Edit menu has no working handlers for the datasheet spectrum items: toggling whether a spectrum is editable, and choosing its type. Selecting them in the main window does nothing. Both should act on the active datasheet child window, just as the other Edit menu items act on theirs.

Today EditMenu declares one click handler per Edit menu item: copy, paste, paste-insert, the Paste From imports, and the rest. The constructor wires each menu object name to its handler through connectItem. The two spectrum items, mnuEditSpectrumEditable and mnuEditSpectrumType, have no handler, so nothing happens when they are chosen. I am adding mnuEditSpectrumEditable_Click and mnuEditSpectrumType_Click to the class and connecting them by name in the constructor, in the same style as the existing items. The header comment sorts handlers into files by what they do. These two apply only to datasheets, so I give them their own group, edit_datasheet.cpp, rather than putting them into edit_records.cpp or the paste files.

The handlers still need bodies that check the active child really is a datasheet and do nothing otherwise. The build files probably also need the new source file. A test should check that each item reaches its handler and that the items do nothing when the active window is not a datasheet.